Sending a configuration to the gateway writes it one command at a time: file texts, modify stamps, bus-server fields and the command list. When the transfer fails partway, or the program is killed mid-send, the store is left with a mix of old and new values and the gateway runs a broken setup. Sending should be all or nothing. The store must take every write or none of them. If the keys being written change on the store during the send, it must change nothing and report why. Until the writes are committed, a fault should still stop the send.

Right now each write goes out through send and its reply is read on its own through readReply, so whatever arrived before a fault stays applied. Redis already offers what I need. MULTI queues commands, EXEC applies them together, and a connection that ends before EXEC makes the store drop the queue. WATCH makes EXEC return a null array when a watched key changed. I want a client method that takes a list of commands and runs them this way. For the caller to watch the hashes and check what kind of value sits under each key, the client also needs WATCH, TYPE and HEXISTS. TRedisCommand has to become public so callers can build the command list.

The part before EXEC is simple. I send MULTI, then each command, and insist every reply is "QUEUED". Any other reply becomes an ERedisException naming the command. If anything throws before EXEC goes out, I call Disconnect and rethrow, because closing the socket is what discards the queue on the store. After EXEC is sent, a user cancel would only hide whether the store applied the writes. So I clear m_interrupt for the EXEC round trip and restore it with a qScopeGuard, so it comes back on every exit path.

The EXEC reply is the delicate part. I could read it as one value with ReadValue, but then a null array from a failed WATCH, an error for the whole transaction and a normal array all arrive as the same kind of result. I prefer to read the header line straight from the socket. That works only because the reader holds no leftover bytes: every earlier reply was consumed whole, and the store sends nothing unasked. An error line becomes an ERedisException. "*-1" means the keys changed meanwhile. Anything other than "*" followed by the command count counts as broken. The elements are then read one by one with readReply, which is presumably where a failed individual command surfaces. I cap the header at 1024 bytes so a stream with no line break cannot grow without limit.

Waiting for that line needs a change to waitForReply. Today it returns as soon as any bytes are available. With half a line already buffered, the loop would spin instead of waiting. I give it a have parameter, defaulting to 0 so existing callers keep their behaviour, and it waits until more than have bytes are readable.

The send path elsewhere has to watch the ten hashes, check each TYPE, do its backup reads and then put all the writes into one transaction. Its failure message may now carry a reason, so tests should match the message prefix rather than the exact text. The tests need to pin down the exact request order, from GETs through WATCH, the TYPEs, the HGETs, MULTI and the writes to EXEC. They also need a fault injected at each reply position, stopping with one message and no retries. A proxy that cuts the connection after a byte budget should show the store unchanged unless EXEC got through in full.